The list compilation takes every path in the product ini at face value. A patch, download, deletion or pre/post-install command key can name a location outside the temporary directory or the installation, and the compiled lists simply follow it. Nothing downstream can tell whether a staged updater file or a command script is the file the ini describes. Paths that leave their directory should be rejected with the usual invalid-line warning. Each staged updater file and each install command should carry the SHA-512 the ini gives for it, so later steps can refuse anything that does not match.

Today `compileSection` files patch records under their unpacked name and never looks at where the key points. `compileDeletions` joins each key onto `installDir()` and deletes whatever exists there. `compileCommands` turns keys straight into `InstallCommand`s. `compileFile` works out `relativePath` from the replace entry and builds both the installed path and, in the updater step, a destination under `tempDir()` from it. A key such as one with `..` in it, or an absolute one, therefore reaches places the update has no business touching. The only hash the compilation uses is the one that decides whether an installed file is unchanged. That hash is not passed on, so the self-unzip step and the command runner have nothing to check staged bytes against.

First I add the confinement check at each point where a key becomes a path. Patch keys, command keys and download keys must stay inside the temporary directory, and deletion keys inside the installation. For a file's target path I check both the installation and the temporary directory, because the same relative path is used in both places: as the final location, and as the staged updater copy. A rejected line goes through `warnInvalidLine` and is skipped, as malformed lines already are, and the compilation keeps going. I leave the test itself to the confined-path helper, so the lexical rules live in one place.

Second, I carry the hashes forward. In the updater step, every file that will end up in the staged updater goes into `stagedList` together with its final hash, whether or not it was downloaded. The self-unzip task can then check the whole tree, including files copied unchanged from the running installation. For commands I keep a map from the cleaned relative path to the list of hashes the ini names for it: the download hash under the key, the patch hash under the patch key, and the final hash under the staged path. I use a list because one name can appear under more than one of these roles. `QDir::cleanPath` on both sides makes "./x" and "x" find the same entry. Command sections can come before the file sections that publish the scripts, so I fill in the hashes once, in `attachCommandHashes`, after all sections are compiled, rather than while reading commands. A command whose file the ini never lists ends up with empty hashes. How the command runner treats that case still needs a look.

Computing `finalHash` has to move out of the exists-and-no-patch branch, since staging needs it every time. I take it from `fields[0]` for a plain download. Probably that is the same value as `download.hash`, but I should confirm it.

`copyUnchangedUpdaterFile` now gets the expected hash. A copy left in the temporary directory by an earlier run would later fail verification, so I remove it when it does not match and let the copy be made again. `InstallCommand` gains a hashes member, so `compileCommands` initialises it as empty. `UpdateSelfUnzipTaskSpecification` needs the staged list passed in, and its callers must change to match.

Tests should show that out-of-tree keys in each section are skipped with a warning and never reach the lists. They should check that `stagedList` holds every updater file with its final hash, including unchanged ones, and that a stale staged copy is replaced. They should also check that pre- and post-install commands receive the hashes of their files even when the command section comes first.